A Yaesu rig's status block carries no marker and no check, so line noise or another rig's text can look like a valid block. When such blocks come in with frequencies that never agree with the next block, the rig window keeps treating the rig as answering. The loss is never noticed, and the frequency and mode it last told stay shown as current indefinitely. A rig should count as answering only when a reading is actually taken. Blocks that never agree should be handled like silence or noise, so the window shows the rig as lost once a loss would have been noticed.

Today TakeReading sorts a reply three ways through the AnswerRead enum. Invalid covers a zero frequency or a reading with neither frequency nor mode. Unconfirmed is a block whose changed frequency FrequencyAgreed has not yet seen repeated. Taken means RigFrequency, RigMode and KenwoodVfo are updated. ReadTick calls FollowReading only on Taken. It calls ForgetReadingOfAnAnswerlessRig only on Invalid. Both Unconfirmed and Taken reset answerAwaitedSince_ to the current time.

That last branch is the fault. A Yaesu block has nothing to prove it is one. A stream of noise that parses as blocks, each with a different frequency, comes back Unconfirmed every tick. Every such tick restarts the loss clock, so ForgetReadingOfAnAnswerlessRig never runs, and the held values and the main window's view of the rig stay current without end. A block that still awaits agreement tells nothing the window acts on, so it should not prove the rig is alive either.

The simplest correct rule is that only a reading taken counts as the rig's answer. An Unconfirmed result already behaves like Invalid everywhere except the timer, so keeping a third state buys nothing. I collapse TakeReading to a bool. ReadTick then resets answerAwaitedSince_ when a reading is taken and calls ForgetReadingOfAnAnswerlessRig otherwise. I considered keeping the enum and only moving Unconfirmed into the forgetting branch, but a state that no caller tells apart is noise in the interface.

The enum goes from the class declaration, and TakeReading's declaration becomes bool. The comment on answerAwaitedSince_ should say it holds the time of the last reading taken, not the last valid answer. The comments on ReadTick and ForgetReadingOfAnAnswerlessRig need to name never-agreeing blocks next to silence, noise and another rig's answers.

The parsers are being tightened alongside this: each Yaesu block is now taken whole or not at all, within the rig's frequency range and with a known mode. That lowers how often noise gets as far as Unconfirmed, but it does not stop it, so this timer rule is still needed. One edge case is a real rig whose frequency changes on every block, perhaps while the knob turns steadily. Its changes are now held back until two blocks agree, and if that takes as long as the loss window, the rig would be shown as lost. That is probably rare, because a real rig's blocks agree once tuning stops.

A test should feed a rig whose blocks never agree for longer than the loss period and check that the window shows the rig as after a loss. It should also check that a pair of agreeing blocks is taken, reaches the main window, and restarts the wait.